The services ZIP reader has two gaps. An archive with no entries, which is just the end record, is refused at open, because minizip rejects it. Yet our own writer produces exactly that when given no entries, and the remover produces it when the last entry is taken out. Every other reader lists such an archive as empty. The reader should open it and report no entries.

Entries that need ZIP64 values are also not covered. These are entries over 4 GiB, or entries whose local header lies past 4 GiB. They must extract whole, and their CRC must still be checked.

Right now `open` scans the archive through the side view and then always hands it to `unzOpen2_64`. For an archive that is only the 22-byte end record, minizip gives up, so the reader reports failure. `close` likewise calls `unzClose(unz_)` with no condition. The view has already parsed the end record, so I can check `entryCount` and `directorySize` there. If both are zero, I return `ZipOk` without calling minizip and set a flag. The other way would be to patch minizip or fake a directory for it, but both are more intrusive than trusting the view's parse. With the flag in place, `close` has to skip `unzClose`, `goToNextFile` has to answer `ZipEndOfList`, and the destructor and `open` should ask `isOpen()` rather than `unz_`, since `unz_` stays null here.

The test for this should pin down how the empty archive looks from the outside. I build one with `writeArchive` and no entries, and another by writing one entry and removing it. For both, I check the file is 22 bytes and that it opens. I also check that `goToFirstFile` fails, `goToNextFile` reports end of list, and `locateFile` reports not found. Entry info and opening an entry must both fail, and `close` must succeed. One more case: removing a name that isn't there should leave the same 22 bytes behind.

The large-entry side depends on the reader treating an entry's ZIP64 block correctly. minizip answers a read with an int, so entries this large are probably best read by the reader itself, outside minizip. That path still has to check the CRC, or extraction would lose a guarantee it has today. The test therefore lays out an archive the way zip does. It has a deflated entry of 4.5 GB with its sizes in the ZIP64 block, a stored entry of 4.3 GB, and a small entry after them whose local header offset sits past 4 GiB and lives only in the central record's ZIP64 block. The archive ends with the ZIP64 end record, its locator, and an end record whose offset is all ones.

Building this cheaply takes some care. The stored entry's data is a hole that the `pwrite` calls at offsets pass over, so on filesystems that keep files sparse it uses no disk. I probe for sparseness with a 1 GiB `ftruncate` and check `statvfs`, and skip the test if there isn't room. The deflated entry is packed in 1 MB chunks, each but the last closed with a full flush, so the middle chunk can be packed once and repeated. Its CRC comes from `crc32_combine` over a doubling run of zero CRCs instead of hashing 4.5 GB. On extraction, a streambuf that only counts bytes and keeps the first and last 16 checks the length and both ends without holding the data in memory.

For the CRC, I flip one bit of the small entry's CRC in its central record, reopen, and expect `closeCurrentFile` to return `ZipCrcError`. That proves the entry reached through the ZIP64 offset is still held to its CRC. I also check that `localHeaderOffset()` gives the true offset past 4 GiB and that the big entry's reported sizes match.

This test is slow, so the build needs its own CTest time bound and the label "long", so that `ctest -LE long` can leave it out. Alongside it, the reader's ZIP64 parsing ought to reject impossible or missing values, reporting the entry and the field. A separate empty-archive test in the control's reader tests is also warranted.